UTF-8 handling is slower than it needs to be on script text. That text is mostly ASCII markup and names, with runs of three-byte Japanese characters between them. Validation checks every byte through the full sequence decoder. Code that walks a line character by character has no way to decode one character at a given offset, so it has to decode the whole line.

Validation should get faster on this kind of text. Callers should be able to step through a line one character at a time. Stepping must give exactly the same characters and U+FFFD replacements as decoding the whole string, and validation must still reject every malformed byte wherever it falls.

Today isValidUtf8 alternates between two steps. skipAscii advances one byte at a time past plain ASCII. sequenceAt then handles each non-ASCII sequence with full range checks and builds a code point that the validator throws away. The only public decoder is decodeUtf8, which converts a whole string to wide text, so a caller that walks a line has nothing smaller to use.

For validation, I'll have skipAscii test eight bytes at a time: memcpy a word and check it against 0x80 in every byte. The byte-wise loop then finishes the tail. I'll add a validLengthAt helper that accepts E1–EC/EE–EF three-byte sequences and C2–DF two-byte sequences by checking only their continuation bytes. Those lead bytes allow any second byte from 80 to BF. Every other lead byte, including E0, ED, F0 and F4, still goes through sequenceAt, so surrogates, overlongs and values past U+10FFFF keep their existing checks. Rewriting sequenceAt itself would be riskier than routing only the unconstrained lead bytes around it.

For stepping, I'll add a small Utf8Char struct holding a code point and a length. decodeAnyUtf8At wraps sequenceAt and turns its negative length into one U+FFFD covering the maximal invalid subpart. An inline decodeUtf8At handles ASCII and the same unconstrained three-byte leads before falling back to decodeAnyUtf8At. The edge cases are a truncated sequence at the end of the buffer, which the size check handles, and the word loop's condition, which must never read past the end.

The tests should pin down both paths. I'll take a mixed string that has ASCII runs longer than eight bytes and the E0 and ED boundary sequences. Then I'll insert or overwrite each of 80, C0, E5, ED, F5 and FF at every offset. I'll also check every prefix against modelValid, to catch a multibyte sequence cut short at the end of the text. In the random-bytes test, stepping with either decoder must reproduce modelDecode, the two decoders must agree on lengths, and each step must be at least one byte long.